Reading a PNG that holds many text chunks has no overall limit: every tEXt chunk keeps its whole text, and every zTXt chunk may inflate up to the per-chunk maximum. A file with a long run of small chunks can therefore make a single read cost far more time and memory than intended. Text kept across all chunks of one read should stay within a shared allowance, and chunks that would go over it should be dropped.

Right now TChunktEXt::ReadPayload reads the payload and, when it holds more than 2 bytes, takes Keyword up to the first zero byte and Text from the bytes after it, with no accounting. TChunkzTXt reuses that path and then inflates up to png::kMaxInflatedText per chunk, so the total cost of a read grows with the number of chunks. I plan to give TPNGObject a per-read png::ChunkBudget, reached through ReadBudget(). I'll split the tEXt logic into ParseKeywordAndText and SpendTextOrDrop. When SpendText refuses, the chunk empties its keyword and text and calls RequestDrop, so the read can throw it away instead of keeping an empty chunk.

I'm splitting it rather than leaving the whole step in ReadPayload because zTXt must not be charged for its compressed bytes. It will call TChunk::ReadPayload directly, then parse, and it spends only for a payload of 3 bytes or fewer. Otherwise it inflates into min(kMaxInflatedText, TextRoom()) and spends the inflated size. A limit error caused by the budget, not by the per-chunk cap, asks for a drop. How the read honours RequestDrop and resets the budget between reads still needs a check. Tests should show that many small tEXt or zTXt chunks stop being kept once the budget is used up, while chunks within it keep their text unchanged.